Names that someone else chose, such as files below a scanned folder or archive members, reach root's terminal with their control characters replaced by "?". Invisible Unicode format characters still pass through unchanged. A right-to-left override makes "\u202Egpj.so" read as "os.jpg". Zero-width characters and tags make two different names look identical. The line and paragraph separators U+2028 and U+2029 end a bidirectional paragraph. Each such character should also show as a single "?" on the terminal, including those beyond U+FFFF. Visible neighbours, the replacement character and private use characters should stay as they are.

Today console_hide_controls copies the text, walks it with text_char_at, and overwrites the unit at the start of any C0 control except the line feed, DEL, any C1 control or any lone surrogate with '?'. Every one of those is a single UTF-16 unit, so overwriting in place works. If I extend the check to format characters, that no longer holds. The tags U+E0001 and U+E0020–U+E007F are surrogate pairs. Overwriting only the first unit would leave a lone low surrogate behind, which the walk would step over, because units counts both units of the pair. The result would be a broken pair: a "?" followed by a lone low surrogate. So I build a new Text instead, reserved to the input's size. Each hidden character gets one '?' and every other character is appended with its own units.

The obvious shortcut would be a hand-written list of code points. But the set of Cf characters is long and grows with new Unicode versions. I'd rather take Unicode's category Cf from GLib's tables through g_unichar_type, and add G_UNICODE_LINE_SEPARATOR and G_UNICODE_PARAGRAPH_SEPARATOR. I pull the test out into hidden_on_terminal. The old ranges stay first and unchanged. Below U+00A0 nothing else can be hidden, so I return early there and call GLib only from U+00A0 up, which still catches the soft hyphen U+00AD. The header comment has to describe the wider set, and the file now needs glib.h, so the build probably has to link GLib here if it doesn't already.

The tests should pin down the full bidi control list, including U+061C and U+2066–U+2069. They should cover the zero-width characters, U+FEFF, the soft hyphen, the annotation marks U+FFF9–U+FFFB and both separators. They should check that tags outside the BMP give exactly one "?" per pair. The boundaries should be checked too: U+2010, U+2027, U+202F, the unassigned U+2065, U+FFFD, a private use character, a supplementary letter, and the variation selector U+E0100 must all come through byte for byte.